Every class that needs a shared or weak pointer to itself has to spell out its own type, as in sharedAs<UIWebView>() or weakAs<UIWebView>(). This is noisy and easy to get wrong when code is copied between classes. The wish is for self-references in UIWebView, table cells and the view controllers to be written without repeating the class name, with the same behavior as today.

Today UIWebView gets a weak reference to itself with weakAs<UIWebView>() before posting work through dispatch_async_main in loadRequest and loadHTMLString, and again in rebuild for the image callbacks. In finishLoad it keeps itself alive with sharedAs<UIWebView>() while it calls the delegate. The other classes do the same with sharedAs<SomeClass>(). Writing the template argument each time adds nothing, because the argument is the enclosing class everywhere except WmMenuController::addViewController, which names its base UIViewController. A copy-paste mistake would cast to the wrong type and only show up at runtime. I want self() and weakSelf() helpers that already return the right type for the current class, so call sites say what they mean.

The UIWebView call sites are simple. The weak pointer still feeds the lambdas that check generation_ before acting, and keep still holds the view for the length of finishLoad, so nothing about lifetime changes. The one wrinkle appears in other classes that declare a local named self. There self() would be shadowed, so those places must write this->self(). Any other leftover sharedAs or weakAs users probably need the same treatment, and I still need to check how the helpers are declared. A test should check that self() and weakSelf() point at the same object the old helpers returned. It should also check that a load finishing after the view is destroyed still does nothing.